The effect's test files each keep their own hand-written list of parameter indices, and the names differ from file to file. The same control is kQuality in one place and kQualityPreset in another, kViewIris against kViewWithIris, kTexture against kLensDirtTexture, kToneMap, kPixelAberration and so on. That makes the tests hard to read side by side. It also makes it easy for one copy of an index to drift from the real parameter order without anyone noticing. The tests should all refer to each parameter by one agreed name, defined in a single shared place.

Right now this chain test file uses short local names for parameter indices. The quality switch calls kQualityIris or kQuality depending on whether the case runs in lens-iris mode, and SetView writes both kView and kViewIris. The tone-map loops set kToneMap, and the aberration cases toggle kPixelAberration. Other test files spell the same controls differently. The parameter-change tests already use kQualityPreset, kQualityPresetIris and kViewWithIris, so the vocabulary is split across the suite.

The root problem is duplication. Several frame-test files declare their own enum of indices, for example kGlowMode = 17, kRadius = 19 and kLensDirtTexture = 90, and the lens-dirt test has its own block for 90 through 95. Every copy is a place where a number can go stale when the effect's parameter list is reordered. Every local alias also means a reader has to check that two names really point at the same slot.

I'll put the indices in one shared header under support, next to EffectFrameTest and SimHostFixture, in a namespace the tests pull in with a using-directive. Files that had private enums drop them and use the shared names. For the names themselves I'm taking the longer, more descriptive forms: kQualityPreset, kQualityPresetIris, kViewWithIris, kToneMapOperation, kEnablePixelAberration, kLensDirtTexture. They say what the control is, and some files already use them, so fewer call sites have to change. The other option is to keep each file's local enum and only fix the numbers. That leaves the drift problem exactly where it is, so I'm not doing it.

In this file the work is purely renaming. SetQuality keeps its ternary on Iris() but picks between kQualityPreset and kQualityPresetIris. SetView writes kView and kViewWithIris. The loops over tone maps and aberration, the "Custom" full-resolution case, the iris level case and the flat-field weights case use the new names with the same values as before. The test logic and its expected numbers must stay the same. Only the identifiers move. The parameterised fixture in the sibling file needs the same quality rename, and so does its View Iris round trip. The visibility and param-change tests switch kTexture to kLensDirtTexture, including inside the loops over changed indices.

The main edge case is collisions. Once a file brings in the shared namespace, any leftover local enum with the same name, like kLensDirtTexture in the lens-dirt test, becomes ambiguous or silently shadows the shared one. Those local blocks have to go. The lens-dirt file still keeps its small local enum of View choices (kViewFinal, kViewMatte, kViewMatted); those are values for a control, not indices, so there's no clash. I also need to make sure the shared values match what the local enums had, such as kHalfFloat at 102 and kSourceOpacity at 112. If any local value differed, one of them was already wrong, and I'd want to check it against the effect's actual parameter setup before choosing.

For verification, the suite should compile and pass with no changes to any expectation. That is the real check that every rename kept its index. The param-change test that snapshots every parameter before and after kGlowMode and kLensDirtTexture changes is a good guard here. So are the visibility tests that look up controls by index, since a wrong number would show up as the wrong control being enabled or read.